Answers files that hold a self-assessment are being rejected as foreign when they are opened. The schema check only knows the key table, its index and the MEDIDAS action-plan table. Once a user fills in the first self-assessment form, its tables are in the file and the check refuses it. These files should open normally. A file that carries only part of the self-assessment tables should still be refused.

Today countSchemaObjects walks every object in the file's schema list and sorts it into tables, indexes or measures. Anything it does not recognise goes to foreign() with "contiene <type> <name>". verifySchema then checks that MEDIDAS appears either not at all or as exactly its two objects, the table and sqlite_autoindex_MEDIDAS_1. The self-assessment creates two tables and their keys with the first form, so those objects fall into the unrecognised branch and a legitimate file is turned away. I will follow the MEDIDAS pattern. I add a selfAssessment counter and a branch that asks SelfAssessment::isSchemaObject whether an object belongs to it. In verifySchema I require the count to be 0 or SelfAssessment::SchemaObjects, so a half-present schema stays foreign. I prefer delegating to SelfAssessment over hardcoding names here, because that module owns the DDL and the expected count.

The new branch has to come after the MEDIDAS check and before the foreign fallback. Other code must also treat the tables as part of a workstation. Password change should copy them, and renaming or deleting a workstation should move or delete its forms in the same transaction. Tests should cover three cases: a file with the full self-assessment schema passes, a file with only some of those objects fails with the new message, and a file without any of them still passes.